On Linux, the settings file only holds the runner command and the Wine prefix. Two more things need to be set there. One is the code page used to read texts from servers and game files, since the game was sold in several Windows editions. The other is the host, with an optional port, of the news and server-browser service. Both should load with sensible defaults: Western European for the code page, and no service host. Both should be editable in the configuration dialog and saved back to the file. Comments and keys the program does not know about must survive a save.

Right now LinuxSettings has two fields, runner and winePrefix. load maps runner and wine_prefix lines to them. save fills a map of known keys, rewrites the lines it finds in the existing file, keeps everything else as it is, and probably appends whatever known keys are still missing at the end. The existing test already writes a code_page line, but only as a key of another version that has to be kept. Now code_page becomes a real key, so I add codePage, defaulting to "Windows-1252", and centralHost, defaulting to empty.

Reusing the map-driven save means both new keys are rewritten in place and anything missing is appended. An empty code_page would leave us with no code page at all, so load ignores an empty value and the default stays. An empty central_host, on the other hand, simply means no service, so it is read as it stands. In the dialog I offer a fixed list of the Windows code pages the game shipped for. A value someone typed into the file by hand, which matches none of them even ignoring case, is added to the list as it is, so opening the dialog and pressing OK does not silently change it.

The tests should pin down a few things. An empty code_page must fall back to Windows-1252, and a central_host value must be read as it stands. The test of other versions' keys now needs a different unknown key to show that such keys survive. A save must also rewrite code_page in place and append central_host even when it is empty. Finally, loading the saved file back must give the same settings.